A huge malformed line in a report gets quoted whole, so one line of megabytes turns into a message (and a saved failure) of megabytes. An input made of many tiny reports can also pile up an unbounded number of runs. Both should stay bounded, whatever the input holds.

Today the policy header caps only the byte size of an input, at 64 MB through MAX_INPUT_BYTES. That does not bound two things. First, a malformed line is quoted Printable in full in the failure message, so a 2 MB line yields a 2 MB failure. Second, the run count is unbounded: a saved report can be a 27-byte line, and each run read costs about 300 bytes. So 64 MB of tiny reports means far more memory than the input's own size. I want both limits beside MAX_INPUT_BYTES, as named constants with their reasons. A quote shows at most 200 bytes, then "…". Runs per input are capped at 100000, a hundred times MAX_RUNS, so runs stay within about 30 MB. A byte cap on the runs would be harder to explain, so I count runs instead.

Callers have to follow. ParseReports takes a most_reports bound and stops once a report past it begins, so the caller knows there were more. Its quoting trims to QUOTED_LINE_BYTES without splitting a UTF-8 character, probably by backing off to a character boundary. Reading a session stops with a "more than N runs" error. Tests should pin these cases: a 2 MB line of letters is cut, a Cyrillic line of about 1.6 MB is cut and stays valid UTF-8, and a line of exactly QUOTED_LINE_BYTES is not cut.